When the per-user cache folder for undo snapshots cannot be used, editing loses undo altogether. If the scratch directory is a link, taking a snapshot fails with the misleading error "Cannot create c:\temp directory." and nothing is recorded. A cache folder that belongs to another user, that its group or everyone can write to, or whose undo subfolder is someone else's or a link, should not be written into either. In every such case the program should keep working: put its snapshots in a folder only this process and user can reach, tell the user once, and keep undo working.

Today, if the scratch directory under the cache is a symlink, `imageDocument::takeSnapshot` throws `imageError` with the text "Cannot create c:\temp directory.". The existing test pins that behaviour: the error message, an `undoCount` of 0, an empty `history`, and nothing written to the link's target. The refusal to follow the link is right. Turning it into a lost snapshot is not, and the message names a Windows path that means nothing to the user.

The behaviour I want comes from the instance folder. When the cache location is unusable, `instanceFolder::process()` should hand back a folder of this process outside the cache and report that once through the message sink. There are several unusable cases: "korvia" is a link, is owned by another user, or is writable by its group or by all; or "korvia/undo" is a link or someone else's. A "private" folder here means its parent is a real directory, owned by our uid, with mode 0700. The instance folder code is where this belongs. The failure text becomes something built from the path and errno, and that code also gains signal cleanup for the folder it takes. The tests only need to see the outcome.

I could keep the throw and just fix the wording. But then a user whose cache is shared or oddly set up can never undo anything, and the problem sits in the environment, not in the user's action. A fallback plus one message keeps editing usable and still never writes through the link.

So the existing link test flips. `takeSnapshot` must now succeed, `undoCount` must be 1, and `snapshotPrefix` must not start with `scratchDirectory()`. The "elsewhere" target must stay empty. The new test, `ACacheOfAnotherUserOrOpenToOthersIsNotUsed`, walks a table of cases. Each case gets its own `QTemporaryDir` as `XDG_CACHE_HOME`, so earlier cases cannot leak into later ones. Each builds the real folders among "korvia" and "korvia/undo" with `mkdir` plus an explicit `chmod`, because the umask would otherwise mask 0777 or 0775. When "korvia" is itself a link, the undo folder isn't made under it. Making a folder "of another user" needs `chown` to 65534, which only root can do, so those cases are skipped when not running as root. The group- and world-writable and link cases still run for everyone.

Each case then checks several things. The chosen folder is not under the cache. Exactly one message was said. The parent of the folder is a directory owned by our uid with mode 0700, checked with `lstat` so a link would not pass. Then a real edit round-trip: `execute(d, 2)` writes snapshot 1 under that folder, "elsewhere" stays empty, and `undo()` restores picture 1. Checking the message count makes sure the user is told and not spammed. Checking the parent's mode and owner, and not just that the folder differs, is what shows the fallback is really private.

Capturing messages needs `setMessageSink`, which returns the previous sink so I can restore it after the loop. The new includes are `messagesink.h` and `<sys/stat.h>` for `mkdir`, `chmod` and `lstat`. Both tests put `XDG_CACHE_HOME` back to the fixture's `dir` at the end, so later tests see the normal cache. One thing still needs a look: whether a failed `ASSERT` inside the loop leaves the sink replaced for the rest of the run. A failure there would abort the test before `setMessageSink(previous)` runs.